The DIDAVERO key and navigation handlers (IEDIT, EDIT, IVSHOW, IVEDIT, HANDLEKEY, ISCAN) take and return generic Value objects, though callers always pass plain ints or a bool and ignore the result. They should take typed arguments, so call sites stop wrapping and unwrapping.

Right now IEDIT and EDIT take Value nKey and nField, pull them out with int(x.num()) before handing them to navigate(), and return an empty Value that nobody reads. Every caller wraps ints just to get them unwrapped again: the keyboard lambda in CountEntry, the EDIT callback in IVSHOW, and the navigation tests. That is noise, and it also lets a non-numeric Value reach code that only wants a key code and a field index. I will make both functions void and give them int parameters, then pass the ints straight to navigate().

IVSHOW (which takes a Value it reads as a bool), IVEDIT (whose two Value arguments go unused), HANDLEKEY and ISCAN follow the same pattern, so I will change them in the same step. That means the declarations in the class header need updating too. Early `return {}` becomes a plain `return`. Behaviour must not change, so the existing navigation tests, moved over to int arguments, should still pass: focus moves, nEditField updates and the background colours come out as before.